When the leachate concentration check cannot read a constituent's solubility from the database, the error dialog is assembled by hand. The explanation and the raw database error run together in one message. The wording and layout should match the other database-failure dialogs in the application, so users see failures reported the same way everywhere.

In frmNEConc::ChecksPass, a failed lookup of ChemicalName and Solubility_Value from [Chemical Data] currently calls MessageBox::Show. It glues the explanatory sentence, a literal "\r\n\r\n", and chemical.Error() into one string, then passes Ok and the Critical icon with an empty title. That repeats formatting that every failure dialog needs. Each call site can drift in spacing, icon or title. I want a single MessageBox::ShowFailure that takes the user-facing explanation and the technical error as separate arguments and owns the layout. The sentence therefore loses its trailing line breaks.

Behaviour after the dialog stays as it is: ChecksPass still returns false on a read failure, and an empty result is still handled separately from a failure. Other places that build failure messages by hand probably want the same conversion and need a look. A test should check that a failed read shows both the explanation and the error text, and that the check still returns false.